The benchmark tree builder treats any existing `.complete` marker in the target directory as proof that the tree is ready. If the tree shape is changed — more folders, different file counts, other link or sparse settings — an old tree built with different parameters is silently reused. Benchmarks then measure the wrong data set with no warning. I want the builder to recognise that an existing tree was made with a different shape, leave it untouched, report clearly what it was made with (or that this was never recorded), and tell the user to remove it so it can be rebuilt.

Right now `EnsureTree` checks only that `dir/.complete` exists and returns true if it does. The marker is created empty with `O_CREAT | O_WRONLY`, so it records nothing about the `TreeShape` that produced the tree. A tree built with one shape therefore passes for any other, which defeats the comment's promise that the tree is reused only if it was built "with this shape".

I will write a one-line description of the shape into the marker. It will cover folders, files, wide files, chain depth, hard links, symlinks, sparse, the data limit and allocate-every. On entry I read the marker back and compare it exactly with the text the current shape would produce. On a match, the tree is reused. On a mismatch, I return false and print the stored description, with its trailing newline dropped, so the user sees what is on disk. I could rebuild automatically instead, but deleting a large tree without being asked is rude. It could also fight with a tree someone built on purpose, so I just explain and stop. A hash would be shorter, but readable text makes the error message useful. An empty or unreadable marker from before this change gets its own wording, "before its shape was noted", rather than an empty pair of parentheses.

There are some edge cases. The read uses a 4096-byte buffer, which is plenty for the line, and I resize the buffer to the byte count, treating a failed open or read as empty. When writing, I add `O_TRUNC` so a leftover longer marker cannot keep stale bytes. I also check that `write` wrote the whole string, and if it did not, return false. The builder should not claim success when the marker is incomplete. `O_CLOEXEC` goes on both opens for good measure. The doc comment needs updating to say that a tree made otherwise also yields false and is left as it is. Callers that assumed false meant only a build failure probably deserve a look.

A test should pin three things. A freshly built tree is reused on a second call with the same shape. A call with a different shape returns false and leaves the tree untouched. An empty marker yields false with the "before its shape was noted" message.